When a file in the mounted domain is unlinked while a program still has it open, the kernel keeps asking about it with no path, only the handle. Today those calls fail or misbehave, so a reader of a deleted file can't even stat it, and a file being written reports stale attributes. Open files should be described by their handle: a reader's by what it reads, a writer's by its current local size, and a closed handle should be refused.

Right now op_getattr passes the path straight to host()->getattr, and there is no way to ask the host about a handle. With hard_remove, an operation on an unlinked-but-open file arrives with a null path, so getattr, readdir, truncate, chmod, utimens, getxattr and listxattr would all be handed null. Even with a path, a writable file's listed attributes don't reflect what has been written locally.

I'll give DomainHost a handle-based attribute call. It looks the handle up under table_m_ and returns -EBADF if the handle is unknown. If the item is still listed and the handle isn't writable, it returns the listed attributes. Otherwise it fstats the local descriptor: a listed writer keeps the listed attributes but takes the local size, and an item that is gone gets built from the fstat result with nlink 0. If a download is in flight for an item that is gone, the size comes from its expected length under fetch_m_, clamped at zero, because the local copy may still be partial. In the FUSE layer, getattr uses the path when there is one, the handle when there isn't, and returns -ENOENT when it has neither. The other path-only operations return -ENOENT on a null path. Truncate still works with just a handle.

The test opens a reader and creates a writer, then writes 5 bytes. It checks sizes 10 and 5 and that the file is regular. Then it unlinks the reader's file and checks the size is still 10 with nlink 0, reads all 10 bytes, releases the reader, and expects -EBADF afterwards.